The test suites carry checks that add little or duplicate guarantees. Examples are a runtime test that field keys are unique and every field has a name, exact label texts, a fixed count of menu-bar entries, and detailed CSV problem wording. Field-table consistency should instead be enforced where the tables are defined, so a broken table cannot build. The brittle or redundant tests should go.

Today the field tables are checked at compile time by the consteval `tiles` function. It demands that fields cover their region in address order, without gaps, with positive widths, and that item fields are one wide and have items. Separately, the test `keysAreUniqueAndEveryFieldHasAName` walks kRecordFields and kCommonFields at runtime. It checks that each `fieldName` is non-empty and that the set of keys has as many entries as the table has fields. That invariant belongs with the tiling rule. So I extend `tiles` to return false when a key is empty, when a label is null or empty, or when another field in the same table has the same key. Then a duplicate or unnamed field is a compile-time error, and the runtime test can go. The label check works on the raw `label` pointer and not on `fieldName`, so it only covers the table data. It cannot stand for whatever `fieldName` does at runtime.

I also drop the `shownTexts` test in this file. It pins individual display strings and start settings. Elsewhere I remove the menu-bar assertion that expects exactly 32 entries and a particular order. That lets the menu evolve, and the test becomes `grid_offersBothCommands` with the QMenuBar include gone. In the CSV tests I remove the 300-row round trip and the `describeProblems` formatting test. The remaining tests pin codec survival, refusal checks, the grid's two actions, and CSV encodings.